When every point of a spectrum lies in the requested range, pointsInRange finds the new spectrum's bounds with its own private loop. That loop copies the append walk. The bounds and the extreme-y indices should come from the one shared walk, so they cannot drift from what append gives.

In the all-kept branch, pointsInRange shares s.points with r and then walks every point itself. It lowers xMin and yMin, and raises xMax and yMax, only on a strict test. It records iYMin and iYMax at the point that moved the y extreme, so the first of several equal points wins and NaN is never taken. This is a hand copy of the rule the comment names ("as append would"). Elsewhere the bounds logic is being gathered into shared helpers, with the lane code moving behind TwoLanes and lowerOf/higherOf. Any fix to zeros or ties there would leave this copy behind.

So I call r.extendBounds(0) to walk the shared list from index 0. I'd rather reuse that than keep a second loop or rebuild r with repeated appends, which would copy the list. I still need to confirm that extendBounds takes a starting index and uses the same strict steps and index bookkeeping. A test should check that the all-kept result matches building the spectrum point by point with append. It should cover repeated extremes (first index kept), NaN points, mixed +0 and -0, and an empty spectrum.